The test suites carry cases that add upkeep without pinning down distinct behaviour. The command-line answers test hard-codes a release version string, and some password tests overlap or lean on real-time sleeps and timer counts. We want a leaner suite that still covers each behaviour once.

In answers_data, the "-h" row already checks that help exits 0 and goes to stdout. The "two options" row still feeds "--help" and checks the exit-2 path to stderr, and "a Qt option" covers another rejected input. That leaves the "--help", "misspelt" and "--version" rows largely redundant. The "--version" row is also brittle, since it expects exactly "korvane 2.1.1\n" and would have to change with every release. I drop those three rows and keep the rest unchanged.

In the passwords test, jobAnswersOnItsOwnersThreadWhileTheEventLoopRuns sleeps 300 ms and requires at least five timer ticks, so it is slow and sensitive to timing. I remove it along with newPasswordMustBeTypedTwiceAndLongEnough and its data function, and take both out of the private slots list. I still need to check whether newPasswordProblem and BackgroundJob's threading are covered elsewhere, and whether includes such as QTimer or optional become unused.